Every evaluation that builds a flat result allocates fresh storage for its pieces and text, even though results of ordinary size look much alike from one run to the next. On hot paths this steady allocation churn costs time. Building a typically sized result should reuse memory instead of allocating each time.

Today a FlatBuilder owns a std::vector of Piece and a std::string. Both start empty and grow as the result is built, then are freed when the builder goes away. I want each thread to keep one set of these buffers. A builder takes them over when it is constructed, clears them, and hands them back from its destructor. Clearing keeps the capacity, so the next result of similar size does not allocate. Moving the buffers out of the spare, rather than borrowing a reference to them, matters. If a finalizer runs while a result is being built and starts another evaluation on the same thread, that nested builder finds the spare empty and allocates its own. The two builders never share storage. When both finish, the last destructor's buffers are the ones kept, which is fine.

An occasional huge result should not pin its memory for the rest of the thread's life. So the destructor gives the buffers back only if the pieces' capacity in bytes is at most kKeptBytes and the text's capacity is also at most kKeptBytes. Otherwise the buffers are dropped. Copying a builder would duplicate or confuse this ownership, so copy construction and copy assignment must be deleted. The spare_ member needs a definition in the source file. Tests should check that a second build on the same thread produces correct output from buffers that start empty but already have capacity. They should also cover a nested build started mid-build, and check that an oversized result is not kept.